The wiki code is split across flat top-level namespaces, `wikiNames` for the file-name rules and `wikiApi` for reading the wiki's answers. The Windows name rules already live in a nested namespace, `capture::windowsNames`. The wiki side should follow the same pattern: one `wiki` namespace holding `names` and `api`. Every declaration, definition and test that spells the old names has to follow, so the project keeps building and the tests keep passing. The behaviour of the name checks and the answer parsing must not change, only where they live.

Today the name checker is reached as `wikiNames::check`, `wikiNames::Verdict`, `wikiNames::Rule`, `wikiNames::maxBytes` and `wikiNames::renamedInCopy`. The answer parser is reached as `wikiApi::read`, `wikiApi::upload`, `wikiApi::login` and the rest. Both prefixes start with "wiki", so they belong under one parent. The Windows rules are already nested as `capture::windowsNames`, which is the pattern to copy. I'm making them `wiki::names` and `wiki::api`. The header and source that declare those namespaces probably need the same rename, and I still need to look at them.

In the WikiNames and WikiAnswers test files I add `using namespace wiki;` at file scope and then write `names::` and `api::` throughout. In this test the local alias `using wikiNames::Rule` becomes `using names::Rule`. Spelling out `wiki::names::` everywhere in the tests would be noisy. A namespace alias would also work, but the using-directive is shorter and only affects the test translation units. Production code is different. In headers such as NameMessages and the wikiNameBox declaration I write the full `wiki::names::Verdict`, because a using-directive in a header would leak into every file that includes it.

One clash needs handling. The NameMessages test has a lambda called `wiki` that wraps `NameMessages::wiki`. Once `wiki` is a namespace, calling `wiki::names::check` inside that lambda is at best confusing, since the lambda's own name matches the namespace. I'm renaming the lambda to `forWiki`. The static member function `NameMessages::wiki` keeps its name. Inside the class, `wiki::names::Verdict` appears in the parameter lists of `wiki` and `wikiRule`. The compiler needs to resolve that `wiki` to the namespace, not the member function, so that needs checking when it builds.

Nothing about behaviour should move, so the existing tests are what pins this down. The cases stay exactly as they are: each forbidden character in "#<>[]|{}:" gives Hash-tag.png, a lower-case first letter sets `lowerFirst`, `renamedInCopy` rewrites file links, and the message texts in the NameMessages test are unchanged. Only their qualifiers change. A stale `wikiNames` or `wikiApi` left anywhere will fail to compile, so a clean build of the whole project covers the remaining call sites.